Today the key export only covers the envelope formats and the Rhubarb-style mouth cues. Nothing in the export writes the document's mouth shapes in a form that game engines, 2D rigging tools or Papagayo-NG can load, so users have to convert the cues by hand. The export needs to offer these engine and rig formats. Each should get a proper save-dialog filter and be written with the options the user last picked for that format. A Papagayo-NG project should also carry the document's script as timed words when that script can be aligned to the sound.

Right now this file's save-dialog filter is a switch over KeyFormat returning a string literal per case, and it falls back to "All Files" for anything else. ExportKeysTo with mouths just builds ExportInfoOf(doc, mouths) and passes it straight to the writer overload. The new KeyFormat values after RhubarbXml map one-to-one onto RigFormat through RigFormatOf. So the filter and the export path both need to know about them, and so far neither does.

For the filter I don't want a hand-written case for each of the seven rig formats. The rig table already holds a menu text and an extension, so I derive the filter from RigFormatInfo. The title is the menu text cut at " ..." with the '&' accelerators erased, plus the extension. That means Filter has to return std::string rather than const char*. Callers that kept the pointer probably need a look, so I'll check them. I add a default: break to the switch so the rig values fall through to the derived branch. If no rig matches, the plain "All Files" string remains the fallback.

On export, the rig options come from LoadRigOptions for that format. The menu saves them after its dialog, so the file export picks up whatever the dialog last stored. The CLI sets info.rig itself and takes its own route through WriteRigOutput. For Pgo I add the script's words through a new AddScriptWords taking the doc, a SoundData and the info. It takes the sound as a parameter rather than reading g_sound inside, because the CLI loads its own sound and has to call it too. So the function is also declared in the export command header. It does nothing when:
- the script text or language is empty,
- the sound isn't loaded,
- the alignment fails or returns a non-empty notice.

In those cases the project holds the mouths alone rather than half-trusted words. When it succeeds, the words are converted at info.frameRate and the script text is copied into the info.

Tests should pin down:
- the derived filter string for at least one rig format, including the '&' and " ..." handling;
- that the non-rig formats still get their literal filters;
- that a Pgo export without a script, or with an unloaded sound, leaves info.words empty;
- that a rig export reads back the options saved for that format.